Callers other than the audio device callback, such as offline rendering, need one block of mixed song data at full mixer precision, before it becomes 8- or 16-bit device bytes. Today the only way to get a block also converts it. Any such caller has to repeat the tick-and-render loop, and copies of that loop can drift apart.

Today FillBuffer does everything in one call. It resets MixPos and zeroes BufferFrames * Channels int32 values in MixBuffer. It then calls Tick and renders until BufferFrames frames are produced, stopping early if a renderer makes no progress. Last, it runs ConvertMixTo16 with ClipOutput and Convert16To8InPlace when Bits is 8. I want the mixing step to stand alone so other code can read MixBuffer directly.

I could add a flag to FillBuffer that skips conversion, but that mixes two jobs in one call. A separate mixing method that FillBuffer calls first keeps the device path's output unchanged. While moving the clearing, I work out the memset size in size_t so the multiply cannot overflow int. The conversion still uses the int32_t values count. On an early break, the remaining frames stay zeroed, so they come out as silence. The header needs the new declaration. The render tool's callers probably need a look too. A test should pin down that FillBuffer bytes are identical for both 8- and 16-bit output, and that mixing alone leaves the same MixBuffer contents that conversion would read.